The collector can now listen on a UDP and a TCP port at the same time, but the test harness that starts it still assumes a single UDP listener. It always passes `--listen` and reads only the first "listening on" line. It also cannot start a TCP-only collector. Tests need to start the collector on either or both transports, learn each port it actually bound, and check that UDP and TCP exporters sending at once both get through.

Today `CollectorProcess::start` always puts `--listen listen` into argv. It waits until the output contains the "vantrel-collect: listening on " marker once, then takes the port after the first colon that follows it. With both `--listen` and `--listen-tcp` set, the collector prints two such lines. The helper might return after only the first one and would never know which port is TCP. TCP-only tests that keep getting a `--listen 127.0.0.1:0` also run with a stray UDP socket. I'll let an empty `listen` mean "no --listen". I'll count the expected listeners: two when `--listen-tcp` is among `extra` and `listen` is non-empty, otherwise one. Then I'll wait until `countOf` the marker reaches that number.

Next I walk every marker line. `port` keeps the first port reported, so existing callers using `port` behave as before. A line ending in " (TCP)" sets the new `tcpPort`. I reset both to zero first so a restarted collector doesn't keep stale values. The suffix check assumes each line ends with a newline and that the TCP one carries that tag. This probably matches the collector's message, but it's worth confirming. I need `<algorithm>` for `std::find`. The header gains `tcpPort` and a new comment. The TCP tests switch to passing "". A new test runs both transports together and asserts that `tcpPort` is non-zero and differs from `port`. It sends datagrams and a TCP stream at once, and each flow should arrive exactly once with every line whole.